When a show contains fixtures that the current fixture library does not know, opening it shows a warning and then drops those fixtures. The next save writes them out of the file for good. A show opened on a machine with a smaller library should not lose its patch this way. Those fixtures should stay with the show they came from and be written back on every save, until a library that knows them can make them again. The warning should also say how many fixtures are affected.

A related problem: toolbar buttons one show hid stay hidden in the next show or in a new show. Each show should start with all buttons shown and then hide only what its own layouts hide.

Today `tbFixture::LoadFixtures` walks the Fixture elements of the section and asks `FindLibraryFixture` for each one. When there is no match it only sets a `missing` flag and skips the element. At the end it shows "Some Fixtures could not be found in the current selected Fixture Library" with an OK button. Nothing keeps the skipped element, so the pool holds only the fixtures that were made and any later save writes the show without them. The data loss is the skipped `continue`, not the message.

I can't make placeholder fixtures in the pool, because a `tbFixture` is built from a `tbLibFixture`, and that is exactly what is missing. So I keep the element itself. `LoadFixtures` gets an optional out-vector of owned `wxXmlNode` copies and pushes a copy of each element it cannot make. Callers that pass nothing skip the elements as before. `missing` becomes a count, and the message gains " (%u Fixture)." or " (%u Fixtures).". When the caller keeps the elements, it also gains a line saying they stay in the show file until the library knows them. The frame owns the kept elements for the show that is open, and its save appends them to the Fixtures section after the fixtures that were made.

The lifetime rules need care, and this is where bugs would show up. Opening the file I just saved must not double the element, so the kept list is replaced on a successful open, not appended to. A failed open, for example a missing file, must leave the current show and its kept list untouched. That probably means loading into a fresh vector and swapping only once the open has succeeded. A new show, which is `OpenShow` with an empty path, and an open of another show must both clear the list. I still need to check every path in the frame's open and new code that resets the pool, so the list is reset alongside it.

The toolbar problem is the same kind of leak across shows. Buttons hidden by one show's layouts probably stay hidden because opening only applies the hidden tools the new file lists and never restores the rest. The fix is to call `ShowAllButtons` on the bar at the start of every open and new show, then let the show's layouts hide their own tools. Saving a plain show after a hiding one should then produce the same bytes as the plain show's file.

For the fixtures, the frame test writes a venue with one known Spot and one unknown Wash. It checks a single modal whose message contains "(1 Fixture)" and a pool count of 1. After saving, Wash must appear exactly once and after Spot. The same must hold after reopening the saved copy and after a failed open of a missing file. A new show and an unrelated opened show must both save without "Wash".

For the toolbar, the test hides tool 4, checks `<HiddenTool ToolNr="4"/>` lands in the file, and opens hiding then plain, expecting no hidden tools. Saving again must match the plain file byte for byte. Finally it checks that a new show clears the hidden tools too. The tests auto-answer modals with `ModalRecorder`, so the open of the fixture venue gets OK and the toolbar shows get No.